Both the login page's background and the banded SVG rendering draw images ahead of time on worker threads, and each writes out its own raw std::async launch. I want one shared way to start this kind of work, so both places behave the same and any later change to how the work runs is made once.

Today prepareBackground builds a std::async(std::launch::async, ...) task that waits on the shared art future. If the picture is null, the task returns a null QImage. Otherwise it composes a page of windowSize * ratio, sets the device pixel ratio, fills it with 0xFFEFF4F2 and calls paintBackground. The task is shared into pending together with windowSize and ratio. renderInBands in the app images code follows the same pattern: an async launch plus .share(). Having two copies of the launch policy is the problem. There is also a known trait of std::async: the last future holding its state blocks on destruction until the task finishes. So replacing pending while a render is still running could probably stall the UI thread. That is a reason to keep the launch in one place where it can be controlled.

I'll add a small helper header, utils/drawn_ahead.h, whose DrawnAhead::start takes the callable and hands back a std::shared_future<QImage>. That keeps the type of pending and the return type of renderInBands unchanged. Each lambda body stays as it is, including the null-picture early return and the capture by value. Both call sites switch to the helper and include its header. A test should confirm that the composed background still arrives with the right size and ratio. It should also check that a null picture still yields a null page.